The result window's File menu entries (Print, Back, Exit) are hard-coded English strings and never reach translators. The rest of the suite is being made translatable, so these captions should be translatable too, with notes that tell translators what each entry does.

Right now ResultWindow::buildMenus passes QStringLiteral captions for "&Print", "Back" and "E&xit" to menus::addEntry. Because these are plain literals, lupdate never picks them up and a loaded translation can't replace them. Other windows, such as BirthInputWindow's Exit entry, are moving to QCoreApplication::translate under a shared "menus" context. I'll use that same context here so "E&xit" has one source entry that every window reuses.

I'm calling translate directly, not tr(). This class's own context would split the identical menu words across several contexts. Translator comments matter here. "Print" actually opens the report of the sign. "Back" goes to the window where the names and date were entered, and it deliberately has no access key, so translators shouldn't add one. The object names like "mnuPrint" stay as they are, so lookups by name keep working. A test should check that with no translator loaded the captions still read "&Print", "Back" and "E&xit". It should also check that Print appears only when a print callback is given.